The day number that `dia_de_archivo` reads from a daily log file's name is counted from 1970-01-01, while the project's other date helpers number days from 1899-12-30. The day should use that same numbering, so both agree, and the file's own hand-written calendar code should go.

Right now `dia_de_archivo` checks that the name is exactly "AAAA-MM-DD.log" and parses the digits with a private `digitos` helper. It rejects impossible dates with a month-length table plus `bisiesto`, and converts with `dias_desde_1970`. `limpio_viejos` uses the same private conversion for today's date before comparing it with each file's day. That duplicates calendar logic the project probably already has in its date utilities, and it gives a 1970-based day that does not match their day numbers. I plan to keep an explicit check that the ten characters are digits with dashes at positions 4 and 7. After that I let `TryEncodeDate` validate and encode the date, so month and leap-year rules come from one place. `limpio_viejos` then switches to `EncodeDate` for today, which keeps its subtraction consistent.

The header comment has to describe the new base. The test's expected days shift: "1899-12-31.log" should give 1, and 2024-03-11, 2024-02-29 and 2000-02-29 should give 45362, 45351 and 36585. The invalid names (2023-02-29, 1900-02-29, 2024-04-31, 2024-13-01, 2024-00-10, and a single-digit month) must still be rejected. That depends on `TryEncodeDate` refusing month 0 and nonexistent days, which is worth confirming.